When someone types or pastes a site address that carries a user name and password (user:pass@host), that login ends up in the task's address, and from there in its default name and its zip file name. The login should instead be taken out of the address and stored as the task's user name and password. Task names and files should be named after the site only.

Right now the URL helpers have nothing that recognises userinfo. NormalizeURL, SiteShortName and the naming helpers treat "u:p@h" as part of the host. So TRunControl::CreateTask and TTaskEdit::FollowAddress pass the whole string on to DefaultTaskName and SiteFileName. I'll add one splitter next to SiteShortName. It finds the authority after "://", or from position 0 when there is no scheme. The authority ends at the first of "/?#", and the splitter takes the last '@' before that point. It splits the login at the first ':' and percent-decodes both parts through QByteArray, then erases the login and its '@' from the url. Searching for the last '@' handles an '@' inside a password that was left unescaped. Limiting the search to the authority keeps "a@b" in a path or a query where it is. A missing ':' gives an empty password.

Callers: CreateTask splits a copy into task->userName/password. FollowAddress splits a copy only to name things. Validate splits form.url before NormalizeURL and sets needsPassword along with the two fields. Tests should pin a percent-encoded password with a port, a user with no password, an address with no scheme, and '@' in a path or query left alone.